The supplier payables ledger, the supplier list and the member search still build their queries as bare strings. Other statistics and sales builders already hand back a statement object, and the member receipts query already returns one, though callers currently unwrap it to text. The finance builders should return the same statement object and be named like the others. The in-process versus TCP benchmark should pass those statements straight to the connection. Then every query goes through one path, and the benchmark times what the application actually sends.

The benchmark's `measure` takes the T-SQL as a `QString`. It hands that string to each side's `query(kProvider, ...)`, then to `raw.cost` for the translated raw comparison, and reports a median per side. Its callers get the string from `SupplierPayables::ledgerSql`, `supplierListSql` and `MemberReceipts::searchSql`. Those three are the odd ones out. `SalesSummaryQuery::statement`, `SaleLineList::countStatement` and `SalesAnalysis::dayStatement` already return `Sql`, and the connection's `query` accepts an `Sql` directly. So the finance builders should return `Sql` too, under `...Statement` names that match the rest.

I won't keep a string overload or wrap the old string at each call site. That would leave two ways to reach `query`. It would also keep the benchmark timing something slightly different from what the windows run. I'll change `measure` to take `const Sql &` and pass it to `query` unchanged. `raw.cost` probably still wants plain text, so it gets `tsql.text()`. The sibling benchmarks' `measure` helpers need the same treatment, handing `tsql.text()` on to `bench::measureQuery`. Their `count` and `yearDays` locals become `Sql`.

Other callers need updating as well. The finance tests splice the statement into a `select ... from (...)` wrapper, so they call `.text()`. The statistics figures test's `Query` function type returns `Sql`. That means the receipts entry no longer unwraps to text, and diagnostic messages append `statement.text()`. The tests should still show the same rows for the ledger filters, the deleted-supplier ledger and the three member searches, including the quoted `A'` key. That confirms the statement's text is unchanged by the new return type.